When the prelauncher starts with WAYLAND_DISPLAY pointing at a compositor that is not there, and no X display is set, it prints one "Error: " line and exits with status 1 without doing any work. The update and launch attempt never runs. A player whose display is broken therefore cannot get the game started. The wanted behaviour is that the display error is still reported and the attempt still runs to its end without a window. The process exits 0 if the attempt succeeds. If it fails, it prints the failure's message on its own line and exits 1.

Today run_prelauncher calls run_window_shell with a creation callback, and the prelauncher app, with its worker, is built only inside that callback. That is after the window and its OpenGL context already exist. If the window shell cannot start, for example because the Wayland socket is missing and there is no DISPLAY to fall back to, the callback never runs. The code prints "Error: " plus the message and returns 1. The harness writes "start 1" to its record when a worker attempt begins, and the current test checks that the record stays empty. So the worker really does nothing in this case.

The fix is to build the app and start its check before the window and independently of it. The worker then never waits for the toolkit. That also fits the goal that most starts hand over to the launcher before a window is worth showing. run_window_shell then takes the app and a repaint waker instead of a creation callback. When the shell fails, I still print the "Error: " line, but I do not return yet. A semaphore that the worker releases on every exit path, through a small RAII guard, lets me wait for the attempt to end. I then read the final status. If it is Failed, I write its message to stderr and return 1. Otherwise I return 0. A launcher that starts ends the process from the worker anyway.

I considered keeping the callback and running the worker only on failure. That would tie the worker's start to the toolkit's start-up cost, so moving the worker out is the cleaner choice. One case stays different: when no display at all is named, checked by a new display_named, I still just report the toolkit's own failure and do nothing else. There is no display to show anything on. check_toolkit_starts gives that message without opening anything.

Several edge cases need care. The waker may be used by the worker before the shell loop runs, and after the shell returns it should wake nothing. Wayland being named but unreachable goes down the new path and not the early-out, because WAYLAND_DISPLAY is named. The failure message must come after the Error line, not before it. The window also has to stay hidden until there is something to see: a check that lasts past the delay, a download, or a failure. A start that hands over straight away should never map a window. That is why the shell interface gains seconds_until_shown, and the X window test needs a matching case set.

The Wayland test becomes table-driven. A "1 launching" script must exit 0 with only the Error line on stderr. A "1 failed Cannot reach update server: refused" script must exit 1 with the Error line followed by exactly "Cannot reach update server: refused". In both cases the record must equal exactly "start 1", which proves the worker ran once. I will rename the test to say that the attempt still ends.